When the simulated programmer is used, the elapsed times the front ends report for operations such as erase, program or verify depend on the simulation's speed factor and on how fast the host runs. The same work shows different durations from run to run and does not match the hardware. I want those elapsed times to show what the work would take on the real device: USB transfer time, the chip's busy and restart times, and the waits. They should be the same at any speed factor, so users and tests can rely on them. With real hardware, elapsed times stay on steady time.

Right now Session hands the OperationEngine the same clock() that the back end uses for budgets, time-outs and waits. With the simulator that is SimClock, and it runs simSpeed times faster than real time, or is stepped when the factor is 0. Elapsed times measured on it mix wall-clock effects with the factor. Transfers cost nothing, and an erase that the host polls quickly looks shorter than its modelled busy time. So I need a separate clock that tracks only the modelled work. The session passes it to the engine through a new elapsedClock(), and budgets and time-outs stay on clock().

I'll build that time from three counters. First, the wire time of every bulk transfer at USB 2.0 high speed, which comes from a small wire-time helper. Second, everything that sleepFor asked of SimClock, which needs a sleptMs counter there; advance() must not count, since a test skipping time is not work. Third, a catch-up term for chip busy time. SimDevice reports each busy start (erase, programming) once through takeBusyStarted, and I open a span then. While a span is open, transfers overlap the chip's work and add no wire time. When simulated time reaches its end and the device is no longer erasing or programming, I settle it: if the waits so far fell short of the span's modelled end, the shortfall goes into catch-up. A new span forces the previous one to settle first. I settle in updatePresence so the poll that sees the end brings the time in. The bus restarts modelled here probably need the same span treatment, and I have to check how those restarts are timed.

The owner's thread reads the clock while the device thread works, so the counters are atomics and nowMs takes no lock. The span itself is touched only under the mutex. A fault-truncated transfer counts the bytes it actually moved. A request that gets no answer counts through its time-out sleep.

Tests should pin down the following. The elapsed time of an erase or program comes out the same at two different speed factors, and at least the chip's busy time. Polling during busy adds no wire time. advanceClock does not move the modelled clock. The clock starts at 0.